When a file command fails on a file that has an interrupted-work journal beside it, the failure report always lists that file as half done and says its next access will finish it. That is often false. The journal may belong to a different file now at that name, come from a device with another sector size, belong to another user, be held by another running instance, or never have been written whole. In those cases the file is untouched and nothing will finish it. Such files should be listed among the files left as they were, with the actual reason in words.

Today `VmNoteFailure` sets `failure.halfDone` from `VmHasJournal(path)` alone. A journal beside the file is taken as proof that the file is half done. `VmReportFailures` then puts every such failure under the half-done heading. Only for `E_ACCESSDENIED` with a manager does it look up the row state for a cause, and it words the line with `VmFailureReason(code, cause)`. So the report promises "finished at its next access" even when the journal is one this program cannot finish here, or one whose writing never completed.

I will add a `VmJournalRefusal` enum and a `journalRefusal` field to `VmFileFailure`. When a journal exists, a small `NoteJournal` helper decides between a refusal, plain "as it was", and half done. It reloads the journal with `CVmTranslationJournal::Load(path, loaded, false)` and works through the outcomes in order. A sharing violation means its writer holds it, so it is `OtherInstance`. A successful read that is not `Loaded` is torn or gone: the file is as it was, and neither flag is set. `kVmNotSupported`, from the read or from the command's own code, means `NotThisFiles`. `VM_E_SECTOR_SIZE` means `SectorSize`. Anything else is genuinely half done. The journal check runs on `VmRealPathOf(path)`, probably because the journal sits beside the resolved file rather than the name the user picked. The cause lookup stays keyed on the original path, and it is now skipped when a refusal already explains the failure.

The hard case is `E_ACCESSDENIED`. By itself it cannot tell "the keys refused it" apart from "the file or device will not take writing". I considered carrying the distinction in the HRESULT, but the failing code paths all collapse to access denied. Asking the filesystem is more direct: `faccessat` with `W_OK` and `AT_EACCESS` on the file. If writing is allowed, the denial came from the keys, so the refusal is `OtherUser`. If not, for example a write-protected device, the journal is still finishable where writing works, and the file stays half done. `AT_EACCESS` checks the effective ids, which is what matters for the running process.

While I'm in `ReasonOfWin32`, I'll map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `IDS_FAILED_NAME_TAKEN`. A copy writes into a folder it made itself, so a taken name can only come from a device that folds two of the source's names into one. It deserves a worded reason instead of a bare code. In the report, `ReasonOfRefusal` maps each refusal to its string resource, `IDS_FAILED_JOURNAL_NOT_ITS`, `_SECTOR`, `_OTHER_USER` and `_AT_WORK`. When a refusal applies, that string replaces the generic reason. The line format and the error log line stay as they are.

Beyond this file, the header needs the enum and the field. The four journal strings must exist in the resources. This file needs `<fcntl.h>` and `<unistd.h>` for `faccessat`. I should also check that `Load` with `false` leaves the journal and the file untouched, because this runs after the failure and must only read.

A test should lay out one file per case and run a command that fails on each. The cases are: a journal whose file was rewritten since, a sector-size override (`vmplat::SetSectorSizeOverride`) that differs from the journal's, a journal written under another user's keys, a torn journal, and a device that refuses only the journal's removal, faked by an observer whose `OnRemove` returns access denied for that one path. Each file must appear among the files as they were, with its reason text, and never under the half-done heading. The existing test that a genuinely interrupted file is reported apart and finished at its next access must still hold.